The engineering main page is the only place that knows how to bring up a hand link. Opening and handshaking, the poll's liveness check, taking the link down, the raw-to-degree joint conversion and the initial pose all live inside its slots. An aging station that drives its own hand from a worker thread needs exactly the same behaviour, and copying it would let the two drift apart. I want that link handling shared by every owner of a link, and testable on its own.

A second problem: one poll tick can show the user two different fault codes. The label, the fault list and the action tester should all see the same code.

Today `on_btn_connect_clicked` reads the port name and baud rate from the combos. It opens the port and warns "打开串口失败" on failure. It then handshakes, and on a failed handshake it warns "握手失败" and closes the port itself. `UpdateSlot` checks `port->isOpen()`, then `controller->checkLink()` and `controller->online`, and drops the link with "串口已断开" or "设备掉线". The disconnect button calls `port->close()`. The joint angle table, with its bounds check returning {0, 0} for an unknown model or joint, sits at the top of this file. The pose literal behind the current-position button sits in that button's slot. All of that is hand-link logic, not page logic, and an aging station's worker will need every piece of it.

I'll move these into a shared link core under the links area. The page then holds only page concerns. Connect asks the core to open and handshake, and shows the warning that goes with the outcome. The poll asks the core for the link's health and drops the link with the matching warning. Disconnect asks the core to take the link down. The angle and the initial pose come from the core as well. The same core will also parse the baud rate from the combo text.

Returning an outcome value and letting a single function map it to text keeps the messages in one place. It also lets a worker thread, which cannot pop dialogs, decide for itself what to do with a failure. The core must still close the port when the handshake fails, as the page does now, so a failed connect never leaves the port held. Port-name refreshing in the disconnected poll is pure widget work, so it goes to a small shell helper rather than the link core. While the files move, I'll also change the includes to name their area: links/ for serial and controller code, shell/ for page code.

The fault code problem comes from reading `controller->errorCode` twice in one tick. The label gets it right after `readErrorCode()`. After `readJointPositions` and `readTemperatures` have written their requests, it is read again for `currentFaultCode` and the fault list. A reply taken in during those writes can change the value in between. I'll read it once into a local and use that for the label, `currentFaultCode` and `recordPolledFault`. A reply that arrives late simply shows at the next tick.

The tester currently receives `currentFaultCode` and samples it. A code that appears for only one tick could be overwritten before the tester's worker looks. I'll give the tester a latch that the poll feeds with each tick's code. This probably ensures the tester doesn't miss a short-lived fault, though how the latch holds codes and what the tester expects from it still needs a careful look.

Tests for the core should run on a real pty against the simulated hand. They should cover: open succeeding, a missing port, and a port held by another program, with the last two giving the port-failure warning; the health check reporting each link state on a clock only the test moves; take-down leaving the controller's cached readings intact; baud parsing from combo text; the initial pose actually reaching the hand; the joint angle mapping, including out-of-range model and joint; and the whole sequence run on a worker thread as a station would run it. The page tests need their includes updated. They should assert the disconnected state from what the user sees rather than from the `connected` flag.